The saved download state records only the segment layout: a header and one 32-byte record per segment. It records nothing about which resource the bytes came from. On resume, the engine cannot tell whether the server now serves a different file under the same name, so it may join old bytes to new ones. I want the state to also carry the URL, ETag and Last-Modified of the download. State files in today's format must still load. Decoding should also stay strict, so a damaged or foreign file is rejected rather than half-trusted.

Today Encode writes a 16-byte header followed by 32 bytes per segment, each holding start, end, current and index in little-endian. Decode checks the header and the records and runs IsConsistentLayout against the expected total. As far as I can tell from how Decode builds its result, it never looks past the last record. ReadAll stops once the buffer grows beyond 16 + 32 * kMaxSegments bytes. Nothing in the file identifies the remote resource, so a resume cannot detect that the file on the server has changed.

I will leave the record layout untouched and append an optional trailer after the records. The trailer is an 8-byte magic, "DRAVOVAL", followed by three texts, each prefixed with a 4-byte little-endian length: url, etag and lastModified. A hasTrailer flag on DravoSavedState tells Encode whether to write the trailer and tells the caller whether Decode found one. A file in the earlier form decodes exactly as before, with hasTrailer false and nothing to compare against. I prefer this to bumping the header or changing the records, because old files keep loading and the first 272 bytes of an eight-segment state stay byte-identical.

Strictness is the main edge case. If any bytes follow the records, they must start with the magic, hold three fields that fit, and end exactly at the end of the buffer. Anything else returns Mismatch, because trailing bytes I cannot parse could belong to some other format. Each field is capped at kMaxTrailerField. Encode writes a field that exceeds the cap as empty, so it never produces a file it would later refuse. Because the file can now be longer, ReadAll's limit has to grow to cover the records, the magic and three capped fields. The resume path that compares these values against the server's response still needs a look.

The round-trip test should pin down several things. An earlier-form file loads with hasTrailer false. Adding the trailer leaves the first 272 bytes unchanged. The magic sits at offset 272 and the URL length byte at 280. The URL itself starts at 284, and an empty lastModified survives the round trip. The verdict table gets three new Mismatch cases: garbage after the records, a trailer cut one byte short, and an extra byte after a complete trailer.